Blank lines are scattered inside individual test bodies in the setup tests. Some split a test into phases, others sit in the middle of a run of assertions. Neighbouring test suites such as the watchdog and simulated-camera tests have the same habit, so the layout is inconsistent and each test reads longer than it needs to. I want test bodies to be continuous blocks with no empty lines, across this file and its sibling test files. Phase boundaries should be marked by the code and existing comments instead. No test may change what it checks.

This file holds the Setup tests. Several of them put blank lines between phases. The port-scan test has one after waiting for the ComReconnect dialog and before reading `session.line.Openings()`. The COM3 test has them around the `ComSetupDialogContents` checks taken during the scan and after it. The VCR/no-card test has one after `RunFor(20'000)`. The second-mode-camera test has them before each `StartResetup()`. None of these lines carries meaning. The same pattern sits in the watchdog rig and test, in the `Talk` helper of the simulated-camera tests, and probably elsewhere, so I want one pass that makes the style uniform.

The need is readability and consistency, not behaviour. I could keep blank lines only where a phase begins, but that leaves a judgement call for every future test, and the layout would drift again. Removing them everywhere inside bodies is a rule anyone can follow. Where a phase boundary really matters, the code already says so. In the resetup test, the trailing comments `// the link again, no Reload` and `// as Reload leaves it` name the phases. In the watchdog test, the inline comments after `ReceiveCount = 40` and `WaitingForData = 0` do the same. Those comments stay exactly as they are.

Edge cases are about not touching anything else. Blank lines between whole `TEST` blocks, and those around namespace and struct boundaries outside bodies, are not the target. In the `Talk` and `Rig` helpers, though, I drop the empty lines between members too, because those structs are part of the test scaffolding. I have to be careful not to merge statements or reorder assertions while deleting lines, especially in the COM3 test, where `contentsDuringScan` and `contents` must stay on their own declarations.

In the same pass I also fold the standalone PicturesSession delete-of-three test into the MarkedPictures table as a new case. That test sends the current picture first, then deletes from the top down. Its checks of the current picture and the disabled Delete Page menu item move into the PreviewWindow deletion test, and the table gains a check of the camera's picture count. No new test is needed for the whitespace part. The existing Setup tests should keep passing unchanged, since every assertion, timing and port constant stays identical.